The text quoting and unquoting code keeps its list of letter escapes in two separate switch statements. quote_text maps a double quote, backslash, carriage return, newline and tab to a backslash followed by a letter, and unquote_text maps those letters back. Nothing ties the two lists together. If someone adds or changes an escape on one side and forgets the other, quoting and unquoting quietly stop being inverses. I want a single definition of the letter escapes that both directions use. The visible behaviour, including the \u00XX form and the error messages, should not change.

Right now quote_text walks the bytes and switches on each character. Five cases write a backslash and a letter: '"' becomes \", '\\' becomes \\, '\r' becomes \r, '\n' becomes \n and '\t' becomes \t. In the default case, a byte below 0x20 or equal to 0x7F becomes \u00 followed by two hex digits from kHex, and every other byte is copied as is. unquote_text handles the reverse with a second switch on the character after a backslash. It has the same five letters, a 'u' case that hands off to unicode_escape, and a default that returns the "unknown escape" TextError. These two switches list the same pairs in two places, and that duplication is the whole problem.

My plan is one constexpr table of (plain, letter) pairs with a small lookup for each direction. letter_of finds the letter for a plain character, and char_of_letter finds the plain character for a letter. Each does a linear scan over five entries, so cost does not matter. I could instead keep a single switch and derive the inverse some other way, or build two separate arrays. Either choice brings back two sources that can drift apart. A table of pairs is the smallest form that makes the mapping a bijection by construction, as long as no letter appears twice in it.

Ordering needs care in both functions. In quote_text, the table check has to run before the control-character check, because '\r', '\n' and '\t' are all below 0x20 and would otherwise come out as \u000d and similar forms. In unquote_text, the table check comes first and 'u' second. That order is only correct while 'u' is not a letter in the table. The error path still calls quote_text on the offending character, so its message text stays the same. Adding the pair type means including <utility>.

Tests should pin down the current output exactly. Each of the five characters must quote to its letter form. 0x01 must quote to \u0001 and 0x7F to \u007f. A round trip through both functions should preserve every byte from 0x00 to 0x7F. Unquoting \u escapes must still work, and an unknown escape such as \q must still produce the "unknown escape: backslash before" message.